The view has two left-button press handlers, so behaviour for a press with the draw-to-fit tool is split between them and they can disagree. A press should act in one consistent way: show the fit view if it is not shown, otherwise leave it centred on the clicked sheet point.

Right now the class declares OnLButtonDown as an override twice. One definition lives in this file and only handles the draw-to-fit tool, keyed on kCmdDrawToFit. It shows the fit view via OnDrawToFit, or maps the click through a prepared ClientDC and calls leaveFitView, and otherwise defers to plat::ScrollView. The edit engine's OnLButtonDown has its own kToolFit branch that calls centreOnCursor. That helper repeats the same mapping but does the exit by hand: it clears fitToWindow, clamps and stores the view centre in both g_current and the document, switches to kToolSelect and redraws. Two definitions of one member cannot both stand, and keeping two exit paths invites drift.

I will keep the edit engine's handler, since it already owns all mouse state. Its fit branch will use the same sequence as this file's version, ending in leaveFitView. Then I can delete this file's handler, the duplicate declaration, and centreOnCursor. The header comment moves onto the surviving declaration. I still need to check that leaveFitView covers everything centreOnCursor did, in particular storing the centre in the document and resetting the tool. A test should pin down both cases: a press with the fit tool while the fit view is hidden shows it, and a press while it is shown leaves it with the clicked sheet point as the centre.